Reading an Ogg Vorbis sound goes wrong when a caller asks for a byte count that does not end on a whole sample frame, for example an odd size or a size that does not divide evenly across the channels. The decoder does not return a partial frame. The read then stops short or fails, and a short read is taken to mean the stream has ended, so a sound with a loop part jumps to it too early. Any request size should return the same continuous byte stream, and the loop part should start only at the real end. Rewinding should start cleanly.

Today `decode` calls `ov_read` in a loop, asking for whatever is left of the request, until it is full. A return of 0 breaks the loop, a hole is skipped, and a negative value gives -1. `read` then decides the own stream is finished whenever `decode` returned fewer bytes than were asked for, and if a companion exists it moves on to it. The library only hands out whole sample frames of `m_channels * 2` bytes here, since we ask for 16-bit samples. When the remainder of a request is smaller than one frame, `ov_read` cannot fill it and gives back nothing or an error. So a request that ends inside a frame either comes back short, which `read` takes as end of stream and switches to the loop part mid-sound, or it fails outright. The trailing bytes of that frame are also lost to the next read.

I will split decoding in two. A small `decodeSome` makes one `ov_read` call, retries on `OV_HOLE`, marks `m_ended` when the library returns 0, and folds every negative result into -1. `decode` first serves any leftover bytes, then asks for the largest whole-frame multiple of what remains. When less than one frame is left, it decodes a single frame into `m_pending`, copies the needed head into the caller's buffer, and keeps the tail with `m_pendingRead` marking the read position, so the next call starts from it. I considered rounding each request down to whole frames and returning a short count. That pushes the problem onto every caller, and it would still look like end of stream to `read`. A single-frame carry buffer keeps the byte stream continuous for any request size.

End detection has to stop depending on the count. `read` should hand over to the companion only when `m_ended` is set and nothing is left in `m_pending`. Otherwise a final partial frame would be skipped, or a normal short read would start the loop part. If the last `ov_read` yields fewer bytes than a frame, `m_pending` is resized to what actually arrived, so no stale bytes leak out. `close` must reset `m_ended`, `m_pending` and `m_pendingRead`. `rewind` should do the same, but only when `ov_pcm_seek` returns 0. Today its result is ignored, and clearing the state after a failed seek would throw away leftover bytes while the decoder stays where it was. The header needs `<vector>`, the new members and the two helper declarations, and the source needs `<algorithm>` for `std::min` and `std::copy_n`.

Some edge cases need care. A request that fits entirely inside the leftover bytes must not touch the decoder at all, and `takePending` handles that before the loop. After `m_ended` is set the loop stops even if the buffer is not full, so end of stream still shows up as a short count. `decode` assumes `m_channels` is nonzero. That probably holds whenever a decoder is open, but it is worth checking where `read` can be reached.

A test should decode a stereo file once with one large read and again with reads of awkward sizes such as 1, 3 or 5 bytes, and check that the byte streams match exactly. With a companion present, it should check that the companion's data begins exactly at the own stream's end, not earlier. A rewind in the middle of a split frame should restart from the first byte with no leftover bytes carried over.